On the main menu, the two rule-set items (自由規則 and 連珠規則) are a matched pair, but their hover and pressed sprites can come out looking different: one may get the gold end studs while the other does not. Both should light up identically, and every other menu item should keep looking the way it does now.

MenuItem draws gold studs at both ends of a lit plaque only when the look is not Idle and the room left after the caption is at least 56 px. The two rule-set entries in kMainItems have very different widths: 151–302 versus 61–302. Their captions are both four characters and are probably about the same width. So the shorter plate can fall below the 56 px cutoff while the longer one clears it, and the pair then looks mismatched. I could lower the threshold or widen the narrow rectangle. But changing the threshold changes every item, and the destination rectangles are positions on the screen, so I shouldn't move them.

Instead, I'll give MenuItem a trailing studs parameter that defaults to true. Existing callers keep their current behaviour, and the stud condition also checks this flag. Item gets a matching field, also defaulting to true, and ItemSprites passes it through for both the Hover and Pressed sprites. Only the two rule-set entries set it to false, so neither shows studs in any state. Idle never draws studs anyway. A test should render hover and pressed sprites for both rule-set items and check that they have no stud discs. It should also check that a wide item such as 自由對局 still gets its studs.